ReceivedServer and ShareServer each carry their own copy of the Unix-socket listening code: binding, clearing stale sockets, the stop eventfd, the accept loop and cleanup of the socket file on close. The copies have already begun to differ, for example in how a listen or eventfd failure is reported. Both servers should use one shared listener, so the socket lifecycle behaves the same in both.

Right now each server's listen() fills in its own sockaddr_un, rejects paths that are too long, calls clear_stale_socket, binds, listens with a backlog of 16 and creates an eventfd. It then records the socket's inode with lstat. Each destructor calls close_listening with the path and inode, then closes the stop fd. The two versions already differ: ReceivedServer checks listen and eventfd in a single branch, while ShareServer checks them separately and words its errors differently. I want to move all of this into a Listener class that owns the path, the listening fd, the stop fd and the inode, and exposes open, stop, run, path and stop_fd.

In the header I forward-declare Listener and replace the four raw members with a unique_ptr<Listener>. socket_path() can no longer be inline because Listener is incomplete here, so it moves out of line. The destructor also has to be defined where Listener is complete, which it already is. Member order matters. listener_ is declared first, so it is destroyed last, and the socket file is removed only after the rest of the server has been torn down. stop() must still be safe from a signal handler, so Listener::stop has to remain a plain eventfd write. A test should check that the socket file is unlinked on destruction, that a replaced socket file with a different inode is left alone, and that stop() unblocks run().